The main dialog code reaches into the playlist box's subclass internals: it reads and replaces the window procedure itself and writes a global that belongs to the subclass. It also calls the sort/shuffle command with bare 0 and 1. Module boundaries should be tightened so each file owns its state, and call sites should read clearly without changing behaviour.

Today, in WM_INITDIALOG, the main dialog fetches the list box with GetDlgItem. It stores GWLP_WNDPROC into list_prev_proc and installs list_subclass_proc. That forces list_prev_proc and list_subclass_proc to be visible from the dialog. The list subclass file should make them static and offer a single entry point that resets its state and installs the procedure. The dialog then just hands it the list box. This is better than keeping the globals exposed and documenting them, because nothing outside that file should touch them. The run_list_command cases for MAIN_SORT and MAIN_SHUFFLE pass 0 and 1 to reorder_selected, so named orders in the playlist header make the intent plain.

The dialog file's include of "app/resource.h" probably goes away, since resource definitions are moving elsewhere. I still need to check that MAIN_LIST and the other IDs reach this file through the remaining headers. The benchmarks also need the new names. A test should confirm that sort and shuffle still behave as before through both constants, and that right-click and Ctrl tracking still work after the dialog initialises.